Every conversion currently writes the same four files for each NAME: .rit, .rig, .uxd and .udf. Users need to choose which files are written, including plain two-column .xy and three-column .xye files that other tools read. The four default files must stay byte for byte the same, and the console line must name only the files actually written.

Today write_output_files takes no argument and always calls five writers in a fixed order. The .rit header comes first, then all of .rig, then the .rit intensities, then .uxd and .udf. The caller opens a fixed set of five files and closes four units. To let a chosen set of formats through, I'm giving write_output_files an OutputFormats parameter. It defaults to default_output_formats, so any caller I haven't touched keeps the current behaviour. The header therefore has to include run/output_formats.h.

Inside, a table of format and writer pairs keeps the split .rit write in its place. Each step simply runs only when its format is chosen. This is better than scattering checks across separate ifs. The caller has to open only the chosen files and pass request.formats, and .xye needs errors carried through processing. Tests should check that every subset writes exactly its files, that the defaults are unchanged, and the .xy and .xye contents.